The card-loading module does two unrelated jobs: it runs background loads, and it also writes the status line under the list. The viewer window's teardown depends on it only to stop a running load. The loader should handle loading alone, and the status text should live on its own.

Right now `ViewerStatusText` sits in card_loading. It picks the load's progress text while `state.loading.job` is set, and otherwise the counts, filter and search text. Because of that, card_loading has to include config/ui_language.h and <string>, and every caller that only wants the status line pulls in the loader header. The viewer window's `OnDestroy` also calls `AbandonCardLoading` between `accessible.Disconnect()` and `InvalidatePhotoFetches`. That call and the status text are the reasons this file needs the loader. I'll move the status text into its own view header and have this file and the other caller include that instead.

I'll move the abandon call up into `OnDestroyMessage`, which already receives the state, and keep the null check there. This changes the order: the load is now abandoned before the reader is disconnected. Abandoning only sets `abandoned` and signals the stop event, so the new order should probably be harmless, but I still need to confirm that. Tests should pin down two things: the status text during a load and after it finishes, and that destroying the window mid-load still makes the worker stop at its next step.